The message that explains why a setting was not sent exists as five nearly identical full sentences, one for each reason the shown value cannot be trusted. Only the middle phrase and the word "先" versus "重新" differ, yet the caption, the "设置未发送" part and the closing advice are repeated each time. A wording fix in one branch can easily miss the others. I want one shared sentence shape so the messages stay consistent, while every text the operator sees stays exactly as it reads today.

Right now `OperationText::refusal` switches on `mark`, and for `Mark::NotRead` it switches again on `why`. Each branch returns a complete `QStringLiteral` that starts with "%1：显示的值" and ends with "设置未发送。请…召测，或%2。". Only two things change between branches. One is the phrase that says what the value is, such as "来自一次失败的读取，不是模块中的值" or "不是本次召测读到的（串口未能打开）". The other is the advice "请先召测" for a module that has never been polled, against "请重新召测" for every other case. The `action` text already depends only on `point.show`, so I keep it as it is.

My plan is to return an empty string early for `Mark::None`. After that I pick the descriptive phrase with a chained conditional on `mark` and `why`, and set a `neverPolled` flag for the NotRead/NeverPolled pair. One template then fills in the caption, the phrase, "先" or "重新", and the action. I prefer this to keeping the switch with shared pieces, because the sentence structure is then written only once.

There is one edge case. The old nested switch returned an empty string if `why` had some value outside the three cases. In the new chain the final fallback is the "尚未召测" phrase, but `neverPolled` stays false, so such a value would produce that phrase together with "请重新召测". That only matters if an out-of-range value can reach this code, so it probably does not. The callers keep the same signature.

A test should pin the exact full text for Failed, UnitUnknown, and each of the three NotRead reasons, for both a Limit point and a selection point. It should check that only NeverPolled gets "先", and that `Mark::None` yields an empty string.